The names and order of the top-level document members (the seven entity and constraint lists, then the clamp_radii, min_radius and track_convergence settings) are spelled out by hand in the JSON writer. The reader and the fuzzer's dictionary need the same facts, so the names can drift apart and disagree. The top level should be described once, the way each entity's members already are: name, order, and which members a document must give. The writer, the reader and the fuzzer should all take it from there.

Today to_json writes the top level as a fixed run of calls. There are seven write_list calls with literal keys, then three key-and-value pairs for the settings. The header already holds per-entity member tables that the writer and reader both walk, but the top level has no such table. So "points", "arcs_of_ellipse" and the rest live only as string literals in the writer, and probably again in the reader and the fuzzer dictionary. I want a top-level table in the same header: an array of name plus pointer-to-member of System. The pointer is held in a variant over the seven vector types, bool and double. The writer then loops over it and visits. For that to work, write_list has to become an overloaded write_value that takes only the value, with bool and double overloads beside it, and the key is written by the loop.

The reader needs to know which members are required. The lists are required. The settings are optional and default to those of a fresh System. Rather than a separate flag per entry, I derive a count: the number of leading members whose pointer is a vector. A static_assert checks that no list appears after the first setting, so "require exactly the leading members" stays true if someone reorders the table. The is_list overloads on pointer type keep this constexpr. The header now needs system.hpp for System, plus algorithm, cstdint and vector.

A test should check that to_json output keeps the same member order and values as before. It should also check that the reader rejects a document missing any list but accepts one missing a setting and fills it with the default. The reader and fuzzer dictionary still have to be switched over to the table.